The compressor engine's per-sample loop always runs as plain baseline code, even on CPUs that support AVX2. The loop should use AVX2 where the machine has it, so the plugin costs less CPU, while the audio output stays bit-identical to the existing path.

Today processBlock derives the controls once and then calls processSamples<Sample, 1> or processSamples<Sample, 2>, depending on activeChannels. The loop is compiled only for the baseline target. I want a second build of that same loop that the compiler can emit with AVX2 three-operand forms and vector selects. I don't want to write a separate hand-vectorised version that would drift from the first. So I add a thin templated processSamplesWide, marked with the shared wide-target attribute, that just calls processSamples. processSamples gets a loop-inline attribute so its body is compiled inside the AVX2 function and not called out-of-line at baseline. processBlock picks the wide path at runtime through wideVectorsEnabled().

The hard requirement is identical output. Fused multiply-adds must be off for the wide build, and the operations must stay in the same order. A test should run both paths on the same input, mono and stereo, float and double, and check the results match bit for bit, including the detector and key block maxima.